The map of marks stays blank when the program runs as root on Linux. The embedded web view refuses to start in that case unless its sandbox has been switched off. I want the program to find this out before it tries. When the view cannot run, the map page should open in the web browser with every mark, and the user should get a message that says why. The page also shows its own texts ("Mark 1", the "no tiles" and "no library" notices, the label), and these are fixed in English. They should follow the chosen language, because the page is part of the program's interface.

Today this file only finds the map page on disk and builds its address, with the marks and an optional tile template in the query. Nothing checks whether the embedded view can run. As root, QtWebEngine refuses to start unless QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Qt counts that variable as set even when its value is empty, so I test for presence only. I split the check into two parts. One is a pure WebEngineCanRun that takes the root flag and the two variable values. The other is WebEngineCanRunHere, which reads geteuid and getenv. The pure part can be tested with every combination without running as root. On systems without unistd I treat root as false, since the refusal comes from this platform rule.

For the texts, the page cannot reach the language module. So I pass the texts the way the marks already travel, as t_-prefixed query parameters, each percent-encoded with the existing PercentEncode and read through CBaseTexts from the given language. The placeholder %1 in "Mark %1" stays in the text, and the page fills it in itself. The string ids 875–879 and their English defaults have to exist in the string table. Latitude, Longitude and Altitude are reused.

The dialog probably needs to combine the marks query with this texts query. It also needs hooks to replace the browser opener and the WebEngine check, so a test can force the browser path. The tests should check these things. The opened URL is a local file and carries lat1, alt0 and t_mark decoded as "Mark %1". The message begins with the root explanation, and no view is created. When the browser fails to open, the message is MapBrowserFailed. In the embedded page, the markers are numbered 1 and 2, carry no title or alt attributes, and have an aria-label built from the translated words.